A parallel ranking search gives every worker a full copy of the type builder's and the trait averages' state. That includes the partial similarities of every trait or the scaled traits, the user's partition, the present-OTU product of W0, T of every trait with its normalised form, and W0's candidate columns and totals. Memory therefore grows with the number of workers, and each worker rebuilds data that never changes between subsets. Workers should share this read-only part, built once, and hold only what one subset writes. The search also needs honest upper-bound byte counts for the shared part and for each worker.

Today `TypeBuilder` builds everything in its one constructor. That covers the user's partition from otuTypes, the Gower partial similarities or the 0..1-scaled traits when S is needed, the `PresentRowProduct` over W0, and the candidates that leaveOutUntyped may drop. `TraitAverages` works the same way: it owns raw and normalised T, ofT_, columnMissing_, totalsCandidates_, candidateW0_ and rowTotals_. None of this depends on the subset. A worker copy of a criterion builds its own, so the partials alone cost n(n+1)/2·t floats per worker, and this is the largest single item. The convergence criterion only shares its ecosystem side under Mantel. Its current worker estimate charges each copy for W0, the trait matrix and six community × trait matrices.

I will split each class into a prepared part and a per-subset part. `TypeBuilderPrepared` and `TraitAveragesPrepared` hold the fields that do not depend on the subset. Each class gets a second constructor that takes a const reference to one of these. The existing constructor keeps its signature and delegates through a private constructor that takes a `unique_ptr` to a freshly built prepared part. In that case the builder owns its shared part, while a worker only borrows it. I will keep the old member names as const references, such as `partials_`, `user_`, `candidates_`, `raw_`, `normalised_` and `rowTotals_`. That way the evaluation code barely changes; only the declarations move. The alternative is copy-on-write or shared_ptr fields spread through each class. That would touch every use site and blur which data a worker may write.

Declaration order is the subtle part. `owned_` must come before `prepared_`, and `prepared_` before the reference fields, because the references bind during member initialisation from `*owned_` or the passed reference. The reference members also make both classes non-assignable, which suits them. `columnMissing_` becomes shared, so the per-subset check turns into a small `SelectsMissingColumn` query over it. `TypeBuilderPrepared` depends on the options: whether S is needed, the resemblance kind, and leaveOutUntyped. A worker therefore has to be given the same options as the primary, and I will write that requirement down in the comment. The prepared part must also outlive every worker that reads it.

For budgeting I will add static `Bytes` estimates for the shared parts and `WorkerBytes` for the per-worker parts. The search can then add one shared cost to the per-worker costs, instead of multiplying everything by the worker count. They are upper bounds: the trait-averages estimate assumes every OTU is a candidate, and counts pass through max(n, 0) so a bad negative count cannot wrap around. `FixedEcosystem` gets a `Bytes` too. It counts the E copy, DE, and with a co-variable a second side, three c×c double matrices per fixed side, and the congruence's storage. `Covariable` is defined further down the file, so it needs a forward declaration above `FixedEcosystem`.

Beyond this file, the criteria have to build and hold these prepared parts. Convergence will keep W0, B, the ecosystem and T's prepared part in one record and drop the Mantel-only condition on `primary_`. Alpha/beta will share the type builder's prepared part and Z as well. Each criterion's `WorkerBytes`/`SharedBytes` override has to be rewritten on top of the new estimators. Under RV or Procrustes, a worker still keeps its own congruence fixed side, because that side holds work storage.

Tests should check that a worker built on a shared prepared part ranks every subset exactly as a builder that owns its own. This should cover Gower and Euclidean, crisp and fuzzy or clustered types, leaveOutUntyped, and trait totals over typed OTUs with -999 columns. They should also check that the results with several workers match a single-threaded run. Finally, each `Bytes`/`WorkerBytes` figure should stay at or above the allocation actually made.